The Apps category on the transfer page shows only a greyed line saying that showing the device's apps and their files is not available yet. Every other category already reads its data. Users should be able to open Apps and see the device's apps, expand one into its folders, pick a folder and see its files in a table, and preview a file, the same as they can browse contacts, messages and notes. When the Apps view opens, it should show the real list, and no category should carry a "not available yet" line any longer.

Today `buildAppView` makes the app category view, gives it an "Apps" heading, and then adds a greyed, disabled, word-wrapped label through `notYetNote`. That label is stored in `ui.notYetNotes[1]` and followed by a stretch. `buildRecordView` also takes a note index, a note name and the note text. It only builds a note when the text is non-empty, and contacts, messages and notes all pass an empty `QString`. So the only "not yet" line left in the whole UI is the one on the app view. The `notYetNotes` array in `TransferUi` is sized for five categories, but four of its slots stay null.

The app browsing itself belongs in its own pane object that the controller owns. The controller attaches it to `ui_->appView` once the UI is built, and `ShowApp`, `refreshOutlineView`, `initAllDataAndAllView` and `deviceDetached` forward to it. That means this builder only has to supply the headed view, with no placeholder, so the pane can lay its outline and file table under the heading. Having the builder create the app tree and table here, the way `buildRecordView` makes a table, would be tempting, but the app view is a tree beside a file list with a preview. It does not fit the record row shape, and keeping its widgets inside the pane keeps this file focused on static layout.

With the last note gone, the whole mechanism becomes dead weight. I am deleting `notYetNote`, the `notYetNotes` member of `TransferUi`, and the note parameters of `buildRecordView`. That drops the note index, the note name and the note text, along with the guarded block that used them. I am also updating the three calls for contacts, messages and notes, and rewording the comment on `buildRecordView` so it no longer mentions a line about reading still to come. Keeping the parameters "just in case" would leave a code path that nothing uses and an array that nothing fills.

One detail in `buildAppView` needs care. It currently keeps the layout that `cleanview::headedView` returns so it can add the note and a stretch. If I leave the stretch in, the pane's widgets would end up below an expanding spacer and get squeezed. So the builder should just call `headedView` and drop the returned layout, and the pane will fill it when it attaches. I still need to check that the pane gets at the view's existing layout and does not try to install a second one.

The test that checked this placeholder is `CategoriesStillToComeSaySoAndStartNothing`. It asserts that slot 1 holds a disabled label mentioning "not available yet" and that every other slot is null. That part has to go because the member no longer exists. The rest of the test still matters: each category view shows on its own, and nothing starts without a device. I am renaming it to `CategoryViewsShowAloneAndStartNothingWithoutADevice` to say what it now checks. A separate check should cover the app pane's loading, expansion and file selection.

Edge cases are few here. The view's object name stays "appView", so lookups by name and the visibility loop in the test are unaffected. Anything else that still refers to `notYetNotes`, `notYetNote` or the "appNotYetlab" name will fail to compile or find nothing, so I should search the project for those names before building.